Records received from the server, and other values read from tables or the network, go through the same parameter binding as ordinary commands and queries. That binding drops Null, Empty and Currency elements, which shifts every later value one position. In a query it can also treat a text holding "::" as a named parameter. Received content should be stored exactly as it arrives, each value in its own column.

Today `Conexion::ejecutar` always passes its parameters through `parametrosParaEnlazar` with `UsoParametros::Comando`, and `consultar` always uses `UsoParametros::Consulta`. Both modes follow the rules described in the parameters header. Null, Empty and Currency elements bind nothing, and the elements after them move up a marker. In a query, a "nombre::valor" text gets special handling. That behaviour is fine for hand-written SQL. It is wrong for stored received data, such as the 40-odd values inserted into COMUNICACIONES, where a null field would push the rest into the wrong columns and a literal "::" in content could be misread. The callers have no way to ask for plain binding.

I'll add a `Literal` member to `UsoParametros`, where every element binds as it is, a Null as Null. Both `ejecutar` and `consultar` get a trailing `uso` argument. Its default is the mode each one uses now, so existing callers behave the same. I prefer this to a parallel pair of methods on `Conexion`. `parametrosParaEnlazar` still needs the `Literal` case handled. The DAO can expose thin wrappers, and the receiving code should switch to the literal mode. A test should insert a row with a Null in the middle and a text containing "::", then read both back in the right columns.